The circuit type can only hold the first 24 unitary gate kinds: h through cswap, which include rx, ry, rz, u, cu and cp. Many standard OpenQASM gates cannot be written with these exactly. Among them are the identity, sx and sxdg, rxx and rzz, csx, the four-angle cu with its extra global phase, rccx, rc3x, c3x, c3sqrtx and c4x. Users who build or import such circuits lose fidelity or have to decompose by hand. I want each of these available as its own gate, from C++ and from Python under those names, with matrices that match Qiskit's, global phase included.

Today GateKind has fixed numbers. Values 0..23 are the unitary kinds, and 24..27 are the records that are not gates: measure, barrier, block and probe. Other code switches on these values and checks ranges of them. The shape helper relies on a hard-coded unitary_shapes array of 24 entries, and is_unitary is a plain `< 24` test. is_clifford_gate is a separate switch over the ten Clifford kinds. Each fact about a gate is therefore spread over several places, all keyed to that 0..23 range.

I can't renumber, because the numbering is fixed and the records sit at 24..27. So the new gates take 28 and up: id, sx, sxdg, rxx, rzz, csx, cu4, rccx, rc3x, c3x, c3sqrtx and c4x. That leaves a gap, so any "unitary means below 24" test becomes wrong. The obvious move would be to extend the existing arrays and switches, but that makes the range checks lie and spreads the new facts across yet more places. Instead I'll put every kind in one catalog (src/circuit/gate_catalog.cc) with its name, qubit count, angle count, matrix and clifford flag. gate_shape and is_clifford_gate will both read from it through gate_info, which returns null for unknown kinds. is_unitary and its callers probably need the same lookup, and I still need to check which code uses the 24 bound. The enum comment should say where the new range starts and point at the table.

A few edge cases need care. cu4 takes four angles, and its order is theta, phi, lambda, gamma, with gamma as a global phase on the controlled block. c4x takes five qubits, more than any existing kind, so any code that assumes at most three qubits needs a look. id must stay as a record and not be dropped. sx is e^{iπ/4}·rx(π/2), so the phase has to match Qiskit exactly. The Clifford test should only mark a kind Clifford if it is Clifford for every angle. So sx, sxdg and id can have the flag, but the rotation kinds cannot.

The Circuit API gets one method per gate, and the Python binding exposes each one under the same name. Other places probably need updating too: text import and export, the simulators' apply paths, and serialization. Tests should check each new matrix against Qiskit's, with phase. They should also check each new gate's qubit and angle counts, that is_clifford_gate answers correctly for each kind, and that a gate above 27 survives a round trip through text.